The routines that create, remove and rename files run their system commands by a table row number and an error mode, and both are plain numbers. This file keeps its own private list of row numbers, and the modes are bare 1s and 2s. Other parts of the installer pass the same rows and modes as literals too, for example 30 with mode 1 to remove a directory. Nothing ties these copies together, so one can drift from the table unnoticed, and a reader cannot tell a fatal call from a warning-only one. Every caller should refer to the commands and error modes by one shared name, and the behaviour must not change.

Today this file declares two anonymous enums, RowChgrp = 4, RowChmod = 5, RowChown = 6, RowMv = 25, RowMkdir = 26, RowRmRf = 30 and RowTouch = 35. It passes them to SysCmd with a second argument of 2 in CreateFile and 1 in Remove and RenameFile. RenameFile also negates the row (-RowMv). I do not know what the negative sign means to SysCmd, so I keep it exactly as it is. The cause of the trouble is that these numbers belong to the command table, not to this file. Another file already spells the rm -rf row as a bare 30 with a bare 1, so the same fact lives in several places under different spellings.

I will drop the local enums and use shared names instead: ROW_CHGRP, ROW_CHMOD, ROW_CHOWN, ROW_MV, ROW_MKDIR, ROW_RM_RF and ROW_TOUCH for the rows, and SYSCMD_FATAL and SYSCMD_WARN for the modes. They probably belong next to the SysCmd declaration, so that every caller picks them up from one header. I could have moved this file's enum into a header as it stands. But the mixed-case names look like locals, and they leave the error mode as an unexplained 1 or 2. Naming the mode says at each call whether failure ends the run. In CreateFile it does, because mkdir, touch, chmod, chown and chgrp are all fatal there. Removal and rename only warn.

The risky part is getting the values exactly right. Every shared row must equal its old number. SYSCMD_FATAL must be 2 and SYSCMD_WARN must be 1, or the install quietly runs the wrong command or changes how it fails. The -ROW_MV form has to keep producing -25. Nothing else in these functions changes. The rename call without a dir needs rewrapping to fit the line once the names get longer, and the format strings stay as they are. The other callers that use literal rows, such as the decompress-log cleanup, should switch to the same names so that no bare numbers are left. I still need to search the project for remaining literal SysCmd rows.

A test should pin each named row to its table number and each mode to its old value. That way a later edit to the table or the header breaks loudly. I would also check that CreateFile, DeleteFile and RenameFile still issue the same SysCmd calls with the same rows, modes and arguments as before.